Each tool view hardcodes its own header title, for example "Extensions & Add-ons" in the extensions manager. These strings can drift from the section names the app uses for navigation. Every tool's header should show the same canonical name as its navigation entry, so the two always match.

ExtensionsManagerView::buildHeader builds its title from the literal "Extensions & Add-ons" in an 18-point bold system font. It sits above a subtitle that wraps. The other tool views do the same with their own literals: "Startup Apps & Services", "Applications", "Browser Caches", "Large & Old Files", and the smart scan hero's default title. Nothing ties these strings to the section names in the shell's navigation model, so a rename in one place leaves the other stale. I'll look up the title through NavigationSections::title for the extensions section and include shell/NavigationSection.h. The font, colour and layout stay as they are. I'd rather use one source of truth than keep shared constants in each view.

The visible text may now differ from the old literal. A wider or narrower title could affect the header at the smallest window. A test should check that each view's header title equals the navigation title of its section.